The importer's rest alignment is an opt-in flag, --align-rest. When it is on, the self check compares only the bind pose, because an aligned rig no longer reproduces the model's own skinning of turned poses. Joint matching also depends on names and a small synonym list, so skeletons named like "lShldr" or "LHipJoint", or with hands and feet off their limb's chain, map badly. The wanted outcome: alignment happens as part of building the rig, and every imported rig is checked in all poses. Joint matching also has to cope with more naming schemes and skeleton shapes. The character's rest, including hand, foot and head ends, should also be available to motion reading, so zrv can play a model's own clips.

Today build_bones takes an align_rest flag. The alignments helper turns each driven bone whose source joint has a driven child joint. It uses a shortest-arc Rodrigues rotation that maps the character's limb onto the source's limb, and it warns and skips when the two limbs point opposite. RigBones::aligned records whether any limb turned. self_check receives that bool, and the header comment says aligned limbs compare the bind pose only. So aligned rigs get almost no verification. Matching lives in a kSynonyms table plus joints_from_shape. split_name does not handle a side letter glued to a capitalised word.

My plan is to stop making alignment a special mode. A motion recipe in kit/retarget.h describes the host's rest as a zkit::HostRest. If I build that from the skeleton, through a new rig_host_rest(Scene, Skeleton), then the rig can be aligned through the same rest data the motion side uses. The self check can then make the character's own rest into a motion frame and compare that frame, and the frame with every driven joint turned, against the model's linear-blend skinning. That replaces the bool, so self_check takes the HostRest. build_bones loses align_rest and gains the Scene. The Scene is needed because a helper carries non-bone nodes, such as a head top or finger tips, along with their nearest bone ancestor's rig frame. source_rest_floats splits out writing the header's 18 source rest positions. The aligned field stays, but its comment now means "the rest alignment turned at least one limb".

The rest needs more than bone origins. Hands, feet and head need their ends, meaning the middle finger, the toe and the head top, and the arms need the point where they meet the spine. So Skeleton grows end_nodes[18] and chest_point, filled during mapping. Joint mapping moves to body_map.h, which covers names plus the skeleton's shape, after the VRM map and before the map file. It still fails when joint 0, 5 or 10 stays open, and a second joint on one node still gets an anchor bone. A new rule makes a hand or foot that sits off its limb's chain hang under the limb. split_name gains the glued-side case, but only when a capital is followed by a lowercase letter, so names like "RIGHT" are not misread.

For the model's skinning, each vertex now moves by its weights' blend of how its joints moved from their rest frames: posed frame times the inverse of the rest frame. That is no longer the posed frame times the rest matrix. Where the rest is the bind pose, as with --rest bind and most files, this equals the model's own skinning. A rest bent away from the bind pose only moves its rest mesh, and I should say so in the comments rather than claim more.

Edge cases to watch: nodes with no bone ancestor fall back to their world position. Bones whose world matrix cannot be inverted fall back to the bone origin. Missing ends leave end_nodes empty, and the recipe should tolerate that. The opposite-pointing limb case previously warned, and I need to check how the recipe handles it.

Tests should pin down a few things. Every rig now passes the self check in the rest frame and in the turned frame, within 1e-4 of the height. split_name("lShldr") gives {'L', "shldr"}. A skeleton with an off-chain hand still maps joints 5 and 10. Callers of build_bones and self_check, and any --align-rest command-line handling, need updating too.